Audio played through SDL can drop out or crackle when the machine is busy, because SDL's audio callback thread runs at normal scheduling priority. The thread that fills the device should ask the platform for real-time scheduling. This has to hold for every audio thread, including the new one SDL creates after a lost device is reopened. The silent fallback playback must keep working as it does now.

Right now `Open` hands the caller's `pull` function straight to SDL as `want_.callback`, with `self` as `want_.userdata`. So SDL's audio thread calls into the caller and we never get a chance to run code on that thread. The watcher's `PlaySilentlyUntilBack` also calls `want_.callback(want_.userdata, ...)` directly from our own thread while the device is gone. To raise the audio thread's priority, I need a trampoline we own. It will be a static `OnAudioThread`, with the `AudioOutput` as userdata and the caller's `pull` and `self` stored in `pull_` and `pulled_`. On its first call on a given thread it calls `platform::RaiseAudioThread()`, then forwards the block. A per-instance flag would be wrong: reopening the device after a loss probably brings a fresh SDL thread that also needs raising. So I use a `thread_local` bool, which covers that case without any reset logic.

`PlaySilentlyUntilBack` must stop going through `want_.callback`. Otherwise the watcher thread would reach the trampoline and raise itself to real-time, which we don't want. It will call `pull_(pulled_, ...)` directly. The header needs the new members and the static declaration. A test should check three things: the caller's pull still receives its own pointer and the requested byte counts, the raise happens once per distinct thread, and the silent fallback never triggers it.